A signal (or other point feature) placed at the lowest 32-bit position gives a wrong or undefined grid metre in its off-grid warning: that metre lies below the 32-bit range. The warning should report the true metre, here -2147483650, and not a wrapped value.

In note_off_grid, once a point row is known to be off the cell boundary, I compute `below`, the grid metre at or under the position. I do this by subtracting the normalised remainder of p modulo cell_length_m from p. The result goes into a 64-bit variable, but the subtraction itself runs in p's own type, which is probably 32-bit. For a position at -2147483648 the remainder is positive, so the difference drops below the lowest 32-bit value. That overflows before it is ever widened.

The smallest fix is to widen p to std::int64_t before subtracting. The remainder step can stay as it is, since p % cell_length_m and the added cell_length_m stay small. I also add a short comment, because the cast looks needless unless you know about this edge. A test should pin a signal at -2147483648 and expect the grid metre -2147483650, next to the existing ordinary off-grid case at 2020.